Every bulk rewrite of a workspace starts the same way: it reads all rows of both the master and the detail table, reports a failed read, and records the rows it found as the "before" state. Today each rewrite repeats that opening by hand, and the copies can drift apart. I want one shared starting step, so that the rewrites read and report failures the same way, and so that the next rewrite can be added without pasting that code again.

Today resortByMeal reads masterTable and detailTable with an empty filter. If either read fails, it passes that read's message to prompter.error and returns. Otherwise it fills rewrite.mastersBefore and rewrite.detailsBefore through typedRows, which takes a Result. The raw rows are then used again to copy the dishes and foods in their new order. I am moving that opening into a const member of Workspaces. It fills the Rewrite's before side, or reports the first failed read and returns false. Callers that need the raw rows to copy can pass optional out-lists, and the rows are moved into them.

The out-lists are pointers with a nullptr default, so a rewrite that only needs the before side can skip them. typedRows also gets an overload that takes a plain row list, and the Result version delegates to it, so a failed read still yields an empty list. In resortByMeal, masters and details become plain lists, and the later uses change from -> to ".". A test should check that a failed read still shows the right message and changes nothing, and that the resort order and the before lists come out the same as now.